In the main window, a list window's panel is shown inside a tab. When that list is closed, it should still save its grid layout, column visibility and filter to the layout ini file, and it should free its panel too. Otherwise the tab is left holding a stale or leaked panel.

The existing test closes a list window that owns its own PanelContainer. It then waits for the list to be destroyed and checks the saved ini keys, such as FilterStr under "TQDBFormListPrueba.wwDataGrid.0". That doesn't cover the real arrangement. The main window reparents PanelContainer into a tab, so the panel no longer sits under the list. Once it moves, deleting the list probably won't delete the panel. The grid-saving code may also depend on the panel still being a child. I want the test to mirror that setup. I'll put the panel into a QVBoxLayout on a plain QWidget tab and keep a QPointer to it. After close I'll check that both the list and the panel pointer are null, and that the ini still holds the filter and column state.

The test should pin down two things: the grid layout is saved even though the panel lives in a foreign parent, and the panel is destroyed along with the list. The tab widget lives on the stack and must outlive the close. If the list doesn't already delete its panel on destruction, the close or destroy path needs to do it explicitly, and that still needs checking. The unused GridLayoutStore include can go from this test.